Uploads through the OSS client fail when libcurl has to send a request again. The usual case is a kept-alive connection that the server has already closed. libcurl cannot rewind the request body, so the retry fails, or the body and its running CRC-64 no longer agree. The same code path also stores an error answer of any size in memory, so a misbehaving server can make the client grow without limit. The wanted result is that resends work for both file-backed and in-memory bodies, with the integrity check covering only the bytes actually sent. Oversized error bodies should end the request with an error.

Right now the transport sets up a read callback for the request body and nothing else. When libcurl needs to send the body a second time, for example because the server dropped a reused connection, it has no way to rewind. As the body is read, the read path advances either the file position of `file_buf` or the `pos` of each buffer in `req->body`. It also updates `consumed_bytes` and `crc64`. So any resend has to reset all of that state, not just the data source.

I'll register a seek callback through CURLOPT_SEEKFUNCTION/CURLOPT_SEEKDATA. It only accepts offset 0 with SEEK_SET; anything else returns CURL_SEEKFUNC_CANTSEEK. Supporting arbitrary offsets would mean mapping a position onto the buffer list or the file window, and a resend only ever rewinds to the start. For a file body, the window may begin part way through the file, as with multipart parts. The start is therefore `file_pos - consumed_bytes`, not zero. I seek there with apr_file_seek, return CURL_SEEKFUNC_FAIL if that fails, and store the resulting position. For memory bodies I reset every buffer's `pos` to its `start`. In both cases `consumed_bytes` and `crc64` go back to zero, so the CRC check and any progress counting describe the final send only. It still needs a look whether a progress callback has already reported bytes from the aborted attempt. Probably it did, and the count simply restarts.

Separately, `write_callback` copies every non-2xx body into memory. Real error XML documents are small. I'll add AOS_MAX_ERROR_BODY_SIZE in the shared header as 16 MiB and refuse a chunk once `body_len + len` would exceed it. In that case I set AOSE_OVER_MEMORY and return 0 so libcurl aborts the request. The check comes before the append, so the cap is never overshot.

Tests need a peer the local service can't imitate. I plan a scripted loopback server that closes the first kept-alive connection after reading a request, then answers the next one. The tests should check that the second request arrives with the full body, byte for byte, and that the client's CRC-64 matches the bytes received. I'll run this for both a file window with a non-zero offset and a multi-buffer memory body. Another test should stream an error body past the cap and expect AOSE_OVER_MEMORY.